On OpenGL contexts older than 3.0, the framebuffer functions exist only under their extension names, which end in "EXT". The shared GL function loader looks them up only by their core names. Now that the picture drawer and the still layer both rely on that loader, such contexts report no framebuffer support. Off-screen picture drawing and still-layer caching then quietly stop working, even though they worked before. The loader should also find these functions under their extension names, so older drivers keep the off-screen paths.

Today `GlProcs::Load` resolves the framebuffer and renderbuffer entry points (`glGenFramebuffers` through `glBlitFramebuffer`) by their core names only. If `HasFramebuffers()` then fails, it nulls the whole group. `PictureDrawer` used to do its own lookups with a local helper. That helper retried with "EXT" appended whenever the core name came back null, with the comment that contexts older than OpenGL 3.0 name them after the extension. I am moving `PictureDrawer` onto `glw::GlProcs::Load` plus the shared render target, as `StillLayer` now does. Without a fallback in the shared loader, that move would drop the fallback and regress pre-3.0 contexts.

I could copy the old helper, which concatenates "EXT" onto every name it misses. I would rather have `Find` take an explicit second name, and use it only for the framebuffer group. The fallback then applies only where the extension really uses that spelling, the names can be searched for as written, and no temporary strings are built for each lookup. The comment explaining the pre-3.0 naming moves here with it. The core name is still tried first, so modern contexts resolve exactly as before. Each function falls back on its own, and that is fine because the EXT and core forms take the same arguments.

One case to note: `glBlitFramebufferEXT` comes from a separate extension from the rest of the group. A driver might offer framebuffer objects but no blit. Whether that passes `HasFramebuffers()`, and how `StillLayer`'s copy would cope, probably still needs a look. A test should use a fake lookup that answers only the EXT names, and check that every proc is non-null and `HasFramebuffers()` holds. With both names available, the core pointer should win. With neither, the group should end up null.